The firmware image reader accepts files that the hub's bootloader would refuse. It never verifies a record's checksum. It takes lines that do not start with ':', and it silently skips record types it does not recognise. It does not notice an image that stops before its end record, or records that repeat, overlap, go backwards, or fall outside the application area. As a result, a damaged or foreign file can look fine until programming fails partway through. The reader should refuse such images up front, with a message that names the line and the problem, and a loaded file's error should name the file.

Today ParseFirmwareLine returns nullopt for any type other than 1 once it has read the type digit, so ":5zz" counts as a skipped line. It does not look at the first character at all. It accepts counts from FIRMWARE_MIN_COUNT upward, and the error text says "outside 0x03 to", so an address-only record with no data passes. The last byte of a line is padding as far as the parser is concerned. That is why the test helper Line appends "CC" blindly, and why "trailing byte missing" is built by passing an empty tail. At the whole-image level, the tests only check validity, record count and whether an error is set. A missing end record, a cut-off file, or a record out of sequence is not covered.

The hub emulator's tests expose the cost. A corrupted last data byte slips past the frame CRC and every other check, and only the image as a whole turns out wrong. The record's own checksum covers that byte, so checking it in the reader, and in the emulator's separate logic, catches it early.

My plan is to make the line parser strict and add checks across the whole image. A line must start with ':'. Types 0, 1, 5 and 9 are allowed, and 2, 3, 7 and 8 are refused with "the hub takes no record of type N" because they carry addresses wider than 16 bits. A type-1 record needs at least one data byte, so the minimum count becomes 0x04. The checksum is the ones' complement of the sum of the count, address and data bytes. On a mismatch, the message gives both the stored and the computed value, for example "checksum is 0x73 but the record's bytes give 0xDE". Header lines should have their checksum checked too. Across the image, I want line-numbered messages for each of these: an empty file, a line after the end record, a missing end record, a record that comes after a higher address, a duplicate address that also names its first line, an overlap with the previous record, a record that runs past 0xFFFF, and a record outside the application area. Blank lines after the end record should still be allowed. To help with this, HexText grows a digit count so that addresses print as four hex digits.

The application area should not be hard-coded. The built-in image defines it, so FirmwareLines gains an Area with first and last, 0x1000 to 0x36F7 for the shipped image. Parse takes an optional area to check against. I considered fixing the bounds as constants, but deriving them from the embedded image keeps the two in step. LoadFirmwareFile should apply the built-in area and prefix its error with the file path and ": ".

The test helper has to compute real checksums, or every existing request case would start failing. I also want an Edited helper that takes the built-in image's lines, applies a change, and re-joins them with CRLF. Faults can then be injected into a realistic image without hand-writing hundreds of lines. "trailing byte missing" becomes a literal string, because the helper now always appends a checksum. "type 5 with junk" moves from the skipped list to the refused list with "count" in the error, and a clean type-5 line takes its place among the skipped ones.

The tests should pin down the exact message fragments and line numbers. Examples are line 300 for a file cut at 300 lines, line 12 for a swap of lines 11 and 12, and line 21 with "first on line 6" for a duplicate. For each refused whole image, writing the text to a temporary file and loading it should give the same error, prefixed with the file name. The built-in image's test should assert its area.